The random, clock, beeper and power services each carry their own copy of the same install-or-fall-back-to-system override logic. Tests swap these services through the same path. I want one shared mechanism so the copies can't drift apart and a fix lands everywhere at once.

Today random() keeps a function-local static SystemRandom. Next to it, a file-local installedRandom() holds a raw pointer that starts as nullptr. random() returns the installed source if there is one, otherwise the system default. setRandom() reads the current effective source through random(), stores the replacement and returns that previous source. So the first call returns the system default, not null. The clock, beeper and power files repeat the same pattern almost word for word. I'm moving it into a small class template parameterized on the interface and its default implementation. Each file keeps a function-local static instance, and its accessor and setter forward to get() and install(). A macro or a shared free function could also remove the copies, but a template keeps the types checked. The function-local static still avoids static-initialization-order problems.

The template has to reproduce the old behavior exactly. get() falls back to the default when nothing is installed. install() returns the previous effective object, which is the default rather than null on first use. Passing nullptr restores the default. Each of the four files needs the new header included. Tests should pin down that first-call return value, restoring by reinstalling whatever the setter returned, and that nullptr reverts to the system default. The same checks should run for random, clock, beeper and power.